With lookahead on, a drum struck while a louder drum is still ringing gets no envelope of its own. Until the ringing hit has decayed far enough for the envelope to re-arm, nothing is checked for a new hit. A second hit that lands inside that window therefore disappears into the first one's envelope. On the full band such a hit stands out clearly in the onset level even though the band's magnitude level barely moves. It should start its own envelope where it begins, at every rate and polarity, without the first hit's own attack ever being mistaken for a second one.

In FindRestartOf, the first loop runs only until the envelope re-arms. That happens when the level drops to `low` or the band's magnitude falls to half its peak. During that stretch nothing can restart the envelope. The onset-jump test against `onsetFloor` with `kOnsetJump` and the threshold only applies in the loop after the re-arm. A hit struck over a louder ring that is not yet 6 dB down never reaches that loop in time, and the magnitude rise is too small for the lookahead rule anyway. The onset level, however, jumps sharply.

My plan is to add the same onset-jump test to the pre-re-arm loop, used only when `kOnsets` is set. It cannot apply from the trigger onward, because the hit's own attack is still lifting the onset level there and would restart the envelope right away. So I am adding `kSettleSeconds` (10 ms) to OnsetSearch, turned into frames in Prepare and exposed as SettleLength(). The envelope position is `mEnvPos + (i - g)`. When the position equals the settle length, I reset `onsetFloor` to the current onset value. After that point the floor tracks the lowest value, and only positions strictly past settle may fire. A firing still requires the level to reach the threshold, written as `!(threshold > v)` so that NaN counts as reaching it, the same as in the armed phase.

When the test fires, I set `restart` and break before the re-arm check. That means `restart` has to be declared together with `rearmed` rather than just before the later loop, so that the `while (i < t && !restart)` loop is skipped. One case still needs a look: an envelope that is already past settle when a block starts, where the floor carries over from `mOnsetFloor`. The new test runs HitOverALouderRing on the full band and expects a start at the hit for every rate and polarity. The kick-band version stays disabled, since that band holds little of the attack.